The scales puzzle tests only check game state: which actions fire and when the end is reached. Nothing checks what the player actually sees. A regression in how the beam is drawn could pass unnoticed, for example the beam not tilting, or tilting the wrong way when the weight or a stone is placed on a pan. I want a test that renders the puzzle on a real GL device offscreen and checks pixels. It should confirm that the beam lies level with empty pans and dips toward the heavier side. It should skip cleanly where no GL context can be made.

The existing Scales fixture drives CLevel_06_MG_18 through CPuzzleHarness on the headless device. It loads Back_6_MG18.xml with ScalesShapes(), fires actions such as a_skip, steps frames and counts outcomes. That proves the logic but never touches rendering. The harness now lets SetUpSuite take a zuzorev::EDeviceKind and reports through DrawsPixels whether an offscreen GL context came up. SShape also gains an optional colour. So I can build a separate fixture, ScalesGL, that sets the suite up on GL and skips in SetUp when no context exists. The headless Scales suite stays as it is.

The hard part is making the picture readable. The full scene has furniture, shadows and a textured background, so a pixel under the beam could be anything. I build BeamShapes from ScalesShapes and strip it down. S_Back becomes a tiny black quad off in the corner, the A_Planka beam is coloured white, and every S_Mebel* and A_ten* shape is dropped. The pans and the weight (left_chasha, right_chasha, S_Girya) are shrunk to 12-unit blue squares around their centres, so they can't cover the points I sample. I keep the shapes in the level rather than hiding them at render time. The level's logic still looks them up by name, and shrinking them in the fixture keeps the game code untouched.

For geometry I sample above the beam's left end, at scene x −193. Level places the end at z 110, a fifteen-degree tilt down puts it near z 58, and a tilt up puts it near z 162. The probably orthographic camera from SetupGameCamera maps scene to screen by offsetting from 512 and 384, so the constants fall out directly. In each case one point must be white (the beam) and another black (no beam). A two-sided check catches both a missing beam and a beam stuck level. There are three cases. Empty pans must give white at level and black at the down point. The weight on the left, via a_b6mg18_plummet_pushed, must give white down and black at level. A stone of 95 on the right must give white up and black at level. The stone is placed with a_b6mg18_mineral_pushed and a_b6mg18_start, then a click at ScalesTableX/Z(k95).

Each case reloads the level so state doesn't leak between cases. It runs 600 frames without drawing, to let the tilt settle before I render once. I disable depth testing with SetZEnable(0). I clear, begin, and render through the S_Back entry's RenderObject, which probably draws the level's children, beam included. Then I read pixels with testsupport::Pixel before End. I assert that Clear and Begin succeed, so a broken device fails loudly rather than comparing garbage.

Edge cases: CI machines without GL must skip, not fail, which the SetUp guard handles. A case where the stone click misses would simply show up as the level pose. The dynamic_cast guards against Load returning the wrong level type. The sample points are 52 units apart, well beyond the small pan squares, so antialiasing near edges shouldn't matter.

Beyond this file, the harness needs the GL SetUpSuite path, DrawsPixels, and use of SShape::colour when it writes models. The test file needs includes for RenderSystem, ObjectEntry, CoreSupport and PixelSupport. The test itself should pin down the beam's direction of tilt for each load and that it rests level when unloaded.